In the design window's member table, a failing row's background tint hides the utilisation bar in that row. The delegate draws the bar first and the default item painting then fills the row's background over it, so the rows that most need the bar don't show it. The wanted order is tint, then bar, then text. Separately, a few wrapped drawing calls in the design picture's paint code should sit on single lines as the formatter lays them out, with no change in what is drawn.

In `DesignPicture::paintEvent` three calls are wrapped across more lines than they need. These are the legend text `drawText(... words)`, the `lay_out_fitted_force_diagram` call with its label lambda returning `labels_[engine::to_index(m)]`, and the `drawText(... value)` under the marked node that shows `significant_text(shape_->largest, 4)`. While I'm fixing the utilisation bar delegate I will run the formatter over this file too. I'll let it join those calls so the file matches the project's formatting and later diffs here stay clean. Every argument, rectangle, alignment flag and the lambda body stay exactly as they are, so nothing drawn changes.

The real fix is in `UtilisationBarDelegate::paint`. Today it paints the bar and then calls `QStyledItemDelegate::paint`, which fills the item's background brush over the bar. I could just skip the background for failing rows, but that loses the tint that marks failure. So I'll build a `QStyleOptionViewItem` with `initStyleOption`. If it carries a background brush, I fill the cell with it and then clear it from the option. After that I draw the bar and then call `drawControl(CE_ItemViewItem, ...)` with that option, so the text and selection still come from the style. I use the view's style when `option.widget` is set and fall back to the application style when it isn't. Cells with no utilisation value skip the bar. Their background brush is left on the option, so `drawControl` probably fills it as before.

For this file a test needs nothing new, since behaviour is the same. I'll build and look at the picture to confirm the layout. For the delegate, a test should render a failing row and check that the tint, the bar and the text all appear, in that order. It should also check that a passing row looks unchanged.